When an instrument or the background of a running panel crashes, nothing notices it and nothing starts it again, so the panel stays broken until someone restarts it by hand. A running panel should bring crashed programs back on its own. Application rows should only be restarted when the user turns that on in the settings.

The model side gets a watchdog that Start fills and Stop clears, plus a TTimer named TimerWatchdog with a handler, TimerWatchdogTimer. The model can only set Enabled and Interval on that timer, so the Qt window has to drive it. MainWindow already does this for the pop-out timer: a QTimer connected in the constructor runs the model handler through runCommand and then calls afterModelWork. In refresh(), that QTimer is started, restarted or stopped to match the model's timer. I want to follow the same pattern with a second QTimer, watchdogTimer_, and not invent a separate path.

In refresh(), I start the timer when Enabled is set and Interval is above zero. I restart it only when it is not active or when its interval has changed, so a timer that is already ticking is not reset on every refresh. I stop it only when it is active. Stop disables the model timer, so the next refresh stops the QTimer. A test should check that the watchdog timer runs after Start and is stopped after Stop.